On the share depot screen, the money figures are shown as raw numbers without thousands separators. This covers total share wealth, liquid funds, and each column's share count, price and value. Large sums like 12000 are hard to read. They should display Spanish-style, as 12.000 and 12.000,5, like amounts elsewhere in the game.

Today the depot screen sets up `vermogen`, `lq` and the per-column labels built by the `value` lambda (`stuck`, `tkurs` and the rest) with plain text such as "0", "1000" or the price string. These are right-aligned, and whatever text the game writes into them is drawn verbatim. Nothing groups thousands or turns the decimal point into a comma. Values are updated as text in many places, so formatting at every assignment would be scattered and easy to miss.

I'd rather mark these labels once at design time so they format their own text when shown, using `setShowsAmount(true)` next to `setAlignment`. The same is being done for the casino totals and the private-life money labels. The formatting must leave non-numeric text untouched, such as "Total:", "-", "12abc", "1e3" or strings with leading spaces. It must also not misread "1.000" as a thousand. Tests for `shownAmount` should cover negatives, decimals, very large values and those pass-through cases.